The list-print tests check the "stop pressed before the first page" case twice: once against the fake printer's journal and again with a real PDF file. That duplication adds length without adding assurance. I want the case pinned down once, in the PDF test, with its comment stating the rule (the job is aborted, with no blank sheet and no file) and a short check that the next job still prints.

In StopDuringPrintingEndsOrAbortsTheJob I currently reset the printer and queue CancelPrinting with a zero-delay single shot. Then I expect Print to return false and the journal to read "B A", meaning begun and then aborted, never ended. PrintsReadableTextToAPdfFile later runs the same scenario against a real PDF: it removes the file, turns progress on, cancels before the first page, expects Print to fail and the file to be absent, and then expects a second Print to produce a non-empty file. For a PDF target, an aborted job leaves no file, while an ended one would leave a blank sheet on disk. So the file check already tells abort apart from end, and the journal variant adds little beyond a second copy.

I'll drop the journal block and move its point into the PDF test's comment, so the rule is written down where it is checked. For the follow-up job, I'll fold the success and existence checks into one expectation. The earlier part of that test already reads the PDF back as text and counts form feeds, so that content is covered. Here the only question is whether the next job runs after a stopped one. Checking that the file exists is enough, which makes QFileInfo, and its include, unnecessary. The rest of the stop test, with two copies and a stop after the first picture, stays as it is.